scl2ini turns a scale table into an ini file even when the table is empty, cut off partway through a record, or holds records with impossible values. It only warns about these, so the ini no longer matches the table. Such tables should be refused with an error instead.

Today scl2ini calls ScaleFile::read with -1 (no record limit) and then prints two kinds of warnings. One reports the bytes after the last whole record, taken from content.trailingBytes. The others report each entry in content.problems, marked "(written disabled)". It then writes whatever records it got. An empty file gives an ini with no records, and a cut file loses its tail. If a file is cut, the records before the cut are no more trustworthy than the missing part. I want ScaleFile::read to be the single place that refuses such tables: empty, shorter than one record, a partial record at the end, and damaged records. The caller then only needs to print the error and return 1.

Once read refuses these tables, the trailingBytes and problems fields of ScaleFileContent have no use. Every caller that reads them has to change, including scl2ini's warning loop. Refusing is better than keeping the warnings because the output should be the table itself. A disabled record or a dropped tail is a different table. Because scl2ini passes -1, which means any number of records, the needed-count rule does not apply here, but the size rules still do.

Tests should cover an empty file, a file shorter than one record, a file with leftover bytes, and a file with one bad record. Each should exit 1 with the error and leave no ini written, since the write comes after the read. A clean table should still convert as before.